The engine's parameter validation keeps its own copy of each option's allowed range: the iteration count, the combine mode of each iteration, gamma, the six exposure-curve values, JPEG quality and the highlight preservation strength. The shared option table now holds these ranges and the defaults, and the frontend and the defaults already read from it. So the engine's hand-written bounds can drift from what the rest of the program reports. Validation should accept and reject exactly what the option table says. The iteration-count warning should name the real default rather than a fixed number.

Today `validateParameters` checks each option against literals written into the function. The iteration count must be exactly 1 or 2 and is reset to a fixed 2, and the warning says so in fixed text. A combine mode passes only if it equals `COMBINE_AVERAGE`, `COMBINE_MAXIMUM` or `COMBINE_HYBRID`. Gamma must lie in 0.5..10, JPEG quality in 1..100, preservation strength in 0..1. Every curve value must have an integer part in -5..5, which `curveValueInvalid` checks after `std::trunc`. Apart from the iteration count, the reset values already come from a default-constructed `FusionParams`, and those structs now take their defaults from `engineDefault` in the option table. So defaults have one source, but ranges still have two.

The fix is for each check to ask the option table for the row's minimum and maximum. I'll add a small `outsideRange` helper with two overloads. The float one casts the row bounds to float and goes through the existing `outside`, so a NaN still counts as out of range. The int one compares the integer directly with the row bounds, so iteration count, combine mode and JPEG quality are never routed through float. Another option is to keep the literals and add a test that compares them with the table. That still leaves two places to edit whenever a range changes. Reading the table is also what the frontend now does to decide which flags to send.

The curve check keeps its truncation. `curveValueInvalid` takes the curve's `OptionId` and truncates before the range test, so a value whose integer part is inside the range stays valid. `checkCurveValue` gains an `OptionId` parameter, and each of the six calls passes its own id (`CurveContrast`, `CurveBrightness` and so on). That way the curve parameters could get different ranges without touching this file again. The combine-mode loop picks `CombineMode1` or `CombineMode2` by iteration index. The iteration warning prints `defaults.iterations` and resets to it.

There are edge cases I need to confirm in the table before relying on it. The combine-mode check turns from membership in a set of three constants into a contiguous range test. That matches the old behaviour only if the row's minimum and maximum bracket exactly those three enum values with no gaps. Likewise, the iterations row must span 1..2, or the accepted set changes silently. I also need to look at the type of `row.minimum` and `row.maximum`, so that the cast to float and the integer comparison both behave sensibly. The levels values keep their finite-number check, since they have no table range here.

Beyond including the option table header in this file, nothing else here needs to move. The defaults in the settings structs and the frontend's command building already use the table. The remaining hand-written range I can see is the levels check, which stays as it is. The usage text is probably worth a look too, to make sure it draws its numbers from the same table.

A test should set each validated option just below its table minimum, just above its maximum, and exactly on each bound. It should assert that out-of-range values are reset to the table default and that boundary values are kept. It should feed NaN to gamma and preservation strength and expect a reset. For a curve value, it should check that a fraction beyond the maximum whose integer part equals the maximum is accepted, and the next whole number is rejected. It should check that an unknown combine mode for each iteration resets to that iteration's own default. Finally, it should check that the iteration-count warning names the default taken from the table.